The tray icon is always the application icon, so you can't see the mouse's charge without hovering over it. The tooltip is terse ("Gaming Mouse - battery 60%"). The low-battery warning fires at a fixed 20% that can't be changed or turned off.

The tray icon should show the battery level, with a separate look while charging. The tooltip should give the level, the charge state and how recently the level was read. The warning level should be chosen from the tray menu, including "Off", and kept across restarts. These behaviours need tests, and the tests must not send notices to the real desktop.

Today the window builds its tray icon once from the AppIcon skin resource and sets the tooltip when the icon is created. Battery readings that arrive through infoReceived are checked against a fixed LowBatteryPercent of 20 while discharging, and a balloon is raised once per discharge. The existing test checks the tooltip strings "Gaming Mouse - battery 60%" and "Gaming Mouse - battery 40%, charging", and checks that readings wobbling upward (15, then 21, then 12) stay one discharge. I want to keep that once-per-discharge behaviour and widen everything around it.

For the icon, the skin table gets ten tray strips: five levels, each with a charging look. Each strip holds one square cell per tray size, so every size is drawn at its own pixels rather than scaled. The test should not depend on shipped art. It writes plain-colour strips of the declared width and height into a skin folder of its own. It also has to set trayHost to true so a real QSystemTrayIcon exists. Then it can assert that the icon is not null and that the chosen skin name follows the reading: 60% discharging gives level 4, 20% gives level 2, and 40% charging gives charging level 3. I'll expose the current skin name on the window so the test can check the choice directly rather than compare pixels. How percentages map onto the five levels is for the icon code, and these three readings pin its bounds only loosely.

The tooltip becomes two lines: the program name, then "Battery 60%, discharging, read just now". The age of the reading goes stale while the tooltip sits unchanged. So I'd rather work it out when the user hovers, through an event filter on the tray icon, than refresh it on a timer. The test only sees "read just now", because it reads the tooltip right after the report. Since the tray should also follow the link coming and going, connectionChanged ought to refresh it as well.

The threshold moves out of the window constant into an alerts object whose level comes from Preferences. The tray gets a submenu of checkable, mutually exclusive items: "Off" first, then the allowed percentages. The second test pins five items, "Off" at index 0, and index 3 checked when nothing was saved, which must be 20% so the old default stays. Index 4 is 30%. The test proves this by triggering it, seeing a notice at 25%, and then checking that the level is 30 after a restart. Choosing "Off" must silence even a 3% reading and store "off" under the LowBattery key. The test reads that key back through Preferences on the data folder, which is why the test file needs the Preferences header.

Notices would preferably go to the desktop's notification service when one is running. Tests must never reach the user's desktop, though, so the options get a switch that forces the tray balloon. The fixture turns it off, and that keeps trayMessages the thing the tests observe.

One edge case I want covered is the restart. The second start() has to rebuild the menu with the stored choice checked, not the default, so I assert the checked state on the new window's menu. The renamed first test keeps the charging reset: after 40% charging, a drop to 10% is a new discharge and gives the second notice.